Extraction runs keep all of their state on the central application object: the current item, the multi-file flag, and the answers to the "File Exists" and "Error Extracting" prompts, including "Apply to all". The add-files path reads and writes the same overwrite fields. As a result, a run cannot be cancelled and waited for as one unit, and two kinds of work can step on each other's answers. Each extraction should own its progress and prompt answers and be cancellable as a whole, while prompts, notices and extracted results stay the same.

Today `startExtraction` hands a lambda to `startWorker`. The lambda resets the prompt defaults, shows progress and calls `extractFiles`. On any exception it clears `_multi_extract_mode`, hides progress and raises the "Error Extracting" alert. `extractFiles` and `extractFile` build a `vo_extraction_plan` and pass it to `runExtraction`. That function sets `_multi_extract_mode`, `_multi_extract_total` and `_multi_extract_current` on the delegate, runs the plan through a local `WindowPrompts`, then works out `_extraction_stopped_for_password` and calls `setBundleAttributes`. For each question, `WindowPrompts` blocks the worker with `performOnMainAndWait`. `doOverwritePrompt` and `doExtractFailedPrompt` do not return the answer. They write it into `_overwrite_prompt_result`, `_overwrite_prompt_remember`, `_failed_prompt_result` and `_failed_prompt_remember`, and the worker reads those fields back and compares them with `kFirstButton`.

The underlying problem is that the delegate acts as the shared scratch space for whichever worker is running. The add-files code follows the same pattern with its own `kOverwrite` constant and `_overwrite_should_prompt`. The answers and "Apply to all" memory therefore belong to no single run. A run also has no owner that can be asked to stop and then waited on. Cancellation goes only through `_progress->userCancelled()`.

I will give each run its own object, an operation built on a shared window-operation base, and let `startExtraction` do nothing but create it and start it. The operation keeps the multi-extract counters and the remembered answers. It also decides overwrite and continue-after-failure itself. `WindowPrompts` moves next to it and asks the operation instead of touching delegate fields. The two prompt functions stay on the delegate, because they own the wording and the tilde-shortened paths, but they now return the `PromptAnswer` and leave it to the caller to keep. The operation's destructor cancels and waits, so a run never outlives its owner. I could keep `runExtraction` on the delegate and put a lock around the fields. That would still leave one set of answers for every run and for the add-files path, so I am not doing it.

`destinationOf` becomes a static member of `AppDelegate` so the moved prompt code can reuse it. With extraction gone from this file, it no longer needs `MainQueue.h` or `PerformAndWait.h`. The header can lose many includes and switch to forward declarations. This file then includes `QMainWindow`, `QTableView`, `QItemSelectionModel`, `voFileTableModel.h` and `voSuperFileList.h` directly. `ExtractionSource` leaves the header, probably for the operation's header. The add-files code moves to the same operation base and stops using its own overwrite fields. The operation also covers a view purpose, so viewing needs a look too.

Several edge cases need care. RAR still reports progress per item, because the engine has none of its own. The single-file "Preparing to extract" line should appear only outside multi mode and only for files. The "Extraction Stopped" notice should still appear once, and only when a password prompt, not the user's cancel, ended the run. The exception path should still end with the same alert and hidden progress. Bundle attributes are probably still set for the files only, not the folders.

Tests should cover these behaviours:
- "Apply to all" on overwrite answers every later clash in the same run, but does not carry into a new run or into an add batch.
- Choosing Cancel on a failure stops the run.
- A cancelled password prompt gives exactly one notice.
- Destroying a run mid-way returns only after the worker has finished.